When a C3D file's event labels contain a zero byte, the reader stops reading labels at that byte for the whole event. Every later label comes back empty. Files that zero-pad short labels, such as "LTO" followed by a zero, therefore lose the names of the events that follow. Each label should end only at its own first zero byte, so the remaining labels keep their text. Trailing spaces should stay as they are today.

The current test pins down the faulty behaviour. It builds three events, "RHS", "LHS" and an empty one, and overwrites the start of the label bytes so that the second label reads "L", a zero byte, then "S ". It expects "RHS " for the first label, "L" for the second and "" for the third. That the third label comes back empty suggests the reader cuts the label data at the first zero byte before splitting it into fixed-width labels, so everything after that byte is gone. I will change the reader to split the data into one field per label first and then cut each field at its own first zero byte. I can't simply delete every zero byte, because that turns the second label into "LS " instead of "L". Trimming spaces would also be wrong, because the expected values keep them ("RHS ", "RTO ").

With this fix the third label in that fixture becomes its untouched padding, "    ". A label that begins with a zero byte still comes back empty. I also want a case from real files where labels are zero-padded and not space-padded. For that I need a builder helper that writes three events with zero-padded labels, probably in the test support code, which still needs a look. The test should check that all three labels, "RHS ", "LTO" and "RTO ", come back intact and that the event count stays at 3.